The APRS encoder page counts lengths wrongly and is too strict about case. The comment field allows a fixed number of characters, but the radio stores it in a fixed number of bytes, so Chinese text or emoji can overrun the stored field and get cut off. The target callsign and digipeater path refuse lower-case letters instead of taking them as capitals, which feels broken while typing. Each field should accept what the radio keeps, measured in UTF-8 bytes, with letters shown as capitals. Values loaded from a file should appear as stored.

Right now the target callsign (lineEdit_3) and the path (lineEdit_23) each use a plain QRegularExpressionValidator with "[A-Z0-9]+" and "^[A-Z0-9\\,\\-]+$". Any lower-case key is refused outright. The comment (lineEdit_24) has no validator at all. Its only limit is the literal 64 passed to right.Edit, which is probably a character maximum on the line edit. That is the core mismatch: the radio's block holds bytes, and one CJK character is three UTF-8 bytes, so a comment can fit the character count and still not fit the block.

The shared widget code already has a Utf8ByteLimitValidator that counts UTF-8 bytes and drops control characters. It is being extended with a constructor that takes a character pattern and a Letters choice (Upper_Case or As_Typed). That is the tool to use here. Writing a separate upper-casing validator for this page, or keeping QRegularExpressionValidator and adding a byte check on textChanged, would split one rule of the radio's text fields across several places. The basic page's own-callsign field is moving to the same validator, so both pages should behave the same. For the callsign I will use the byte limit together with Letters::Upper_Case and the existing pattern. The path gets the same treatment with kPath_Max_Length. The comment gets the byte-only form, because it should take any text.

The magic 64 should stop living on this page. The byte sizes belong to the block codec, so I will include aprs/core/Aprs_Block_Codec.h and use Aprs_Comment_Bytes for both the edit size and the validator, and Aprs_Callsign_Bytes for the callsign. That way the field width and the validator cannot drift apart. QRegularExpressionValidator is no longer constructed here, so the include becomes QRegularExpression.

Loading needs care. Show_Aprs_Data fills the edits with setText. With a validator that now upper-cases, drops characters and refuses over-long text, a stored value could probably be reshaped or held back on its way into the field. The user should see what is actually in the data. Set_Text_Past_Validator detaches the validator, sets the text and reattaches it. I will route the callsign, path and comment through it. It returns early on a null edit, which also covers a missing child.

Edge cases are mostly in the validator, but they shape what this page does. A lone high surrogate left by a half-finished emoji should be dropped, not counted. A whole emoji is four bytes and must not be split. Text one byte past the limit should be refused, not silently cut. Truncate_To_Utf8_Bytes now delegates to Block_View::Utf8_Cut_Text, so anything cut elsewhere stays on character boundaries. The cursor position has to stay next to the character it was before when units are dropped. For upper-casing, typing a lower-case letter into the callsign should produce the capital, and the pattern should then accept it.

The tests should pin down the field rule as data rows. Cover the limit with and without a pattern, upper-casing on and off, the input text and cursor, and the expected text, cursor and state. The rows should include a half character dropped at the end and in the middle, a whole emoji kept at exactly the limit, an emoji beyond the limit refused, and Chinese text up to and past a 64-byte limit. Add a truncation case showing that neither Truncate_To_Utf8_Bytes nor fixup splits a two-unit character. On the page itself, I would also check that loading lower-case or over-long stored text shows it unchanged.